On Linux, each pool thread takes a private copy of the process's descriptor table. That copy keeps every pipe the process had open at that moment. Anyone waiting for such a pipe to reach its end, for example a started program's exec report, then waits while the reading thread lives. Pool threads should hold on to no such stray descriptors. Jobs must still be able to use folders opened before the pool was made.

Today begin_reading_thread just calls unshare(CLONE_FILES) and reports success. It does this so that opens and closes on thousands of small files don't all queue on one table lock. The new table duplicates every descriptor the process has, including write ends of pipes. A pipe only signals its end once every copy of the write end is closed. So a reader, probably the code that waits on a child's exec-report pipe, blocks until the pool thread exits. Setting close-on-exec doesn't help, because nothing execs in the thread. The fix is to prune the copy right after unsharing. I list /proc/thread-self/fd, which must be the thread's own view, not the process's. I keep stdin, stdout and stderr (fd at or below STDERR_FILENO), the listing's own dirfd, and anything fstat reports as a directory, since jobs resolve paths relative to the folders opened beforehand. Everything else is closed after closedir, so the listing isn't changed while I iterate. If /proc/thread-self/fd isn't readable, I return false before unsharing, keeping the shared table rather than an unprunable copy. If opendir fails after the unshare, the copies stay; that is slower but harmless. A descriptor whose fstat fails counts as closable.

The header comment needs updating to say that only the standard streams and folders survive. The test should make a CLOEXEC pipe and a folder, start a thread that calls begin_reading_thread, then close the write end in the main thread. It should check that poll sees the end within a timeout while the thread is still alive, and that the folder descriptor still stats as a directory inside the thread. It should skip when no private table was obtained.